Two things in the controller's fault handling need fixing. Today only the first motor fault is remembered as pending. Any read of the error codes forgets it, even when the control thread has not yet acted on it. Each pending fault should stay pending, in order and once each, until the resume that follows it consumes that exact fault. The one exception is a reader that runs the cycle itself and acknowledges faults by reading. Second, a realtime spin margin that is negative, or that fills the whole 5 ms period, must be refused as bad input before anything starts.

Today the error list keeps a single pending motor fault: the first one reported. Calling `take()` returns the codes and also clears that pending fault. `consumePendingFault()` takes no arguments and drops whatever is pending. That causes two losses. A host polling the codes can clear a fault before `Update()` has seen it, so the arm never pauses for it. And once the first fault is consumed, a second fault reported in the meantime has already gone, so it is never raised at all.

I want the pending faults kept as an ordered set of (motor, code) pairs, separate from the stream of reported codes. Appending a fault always adds its code to the reported stream. A fault already pending is not queued a second time, so reporting motor 2 code 3, then motor 4 code 9, then motor 2 code 3 again yields the codes 18, 44, 18 but only one pending entry for motor 2 code 3. `consumePendingFault` will take the motor and code and remove only that entry. Consuming a fault that is not first leaves the first in place. Consuming one that is not pending at all changes nothing. `Update()` already has the motor and code in hand when it raises the fault, so I record them alongside the raised code. The resume then consumes exactly the fault that was raised, not whichever happens to sit at the front. I prefer this to keeping the argument-free consume, which could drop a fault that arrived after the raise.

Reading is where the two kinds of reader differ. A reader on another thread must not acknowledge anything, so plain `take()` keeps the pending faults. A reader that drives `Update()` itself has, by reading, seen everything the cycle will act on. For that reader I add an explicit forget mode, and `getErrorCode()` in `ControllerBase` uses it. I still need to check whether any other caller of `take()` should acknowledge. The existing resume test must also move to the two-argument consume.

The spin margin is the second part. A spin of the whole 5 ms period or more would keep the control thread spinning without ever sleeping, and a negative value makes no sense. So I add `checkOptions` and call it first in the `ControllerBase` constructor. That runs before memory locking and before the bus is touched, and it throws `std::invalid_argument`. The bound is exclusive: 0 and 4999999 pass, while -1, 5000000 and 6000000 fail.

To test the construction path without real hardware, the test needs to tell "refused for its options" apart from "got past the options". That is why bus-open failures should have their own type, `BusOpenError`, rather than a bare runtime error. The other failures get types of their own as well, in a shared errors header: no motor answering, homing timeout, motor fault, over-current. Tests elsewhere can then catch each cause by its type.

The tests should pin down the following. Every invalid spin throws `std::invalid_argument` both from `checkOptions` and from constructing a `ControllerThread` on a bus that does not exist. Every valid spin passes `checkOptions`, and the same construction then throws `BusOpenError`. For the error list: duplicate codes stay in the reported stream but a fault is pending only once. Plain `take()` leaves the first pending fault in place. Consuming a later fault, or one that is not pending, leaves the head unchanged. Consuming the head exposes the next fault. Finally, `take` in forget mode returns only the codes since the last read and leaves nothing pending.